Several pose entries in the asana catalogue give instructions or descriptions that do not match the pose they name. Vajrasana tells the reader to sit between the heels instead of on them. Mayurasana rests the chest on the upper arms, though its own intro has the elbows pressed into the belly. Halasana's exit has the hands on the back while rolling down. Yoga Mudra's intro promises the forehead reaches the floor. People follow these steps on their own, so each entry should describe the pose correctly, agree with itself, and not push beginners past a comfortable range.

The catalogue is a constexpr array of AsanaEntry records. Each record holds an id, the Sanskrit and English names, a short description, numbered steps joined with "\r\n", benefits, cautions and an image file name. The problems are all in the prose. The structure, ids, names and image references are fine, so I am only correcting text and leaving every other field as it is.

The real errors come from steps that describe a different pose, or that contradict the entry's own introduction. Vajrasana step 3 has the buttocks resting between the heels. That is a different kneeling seat. Step 2 already has the big toes touching with the heels slightly apart, so the sitter belongs on the heels. Mayurasana's intro says the elbows are pressed into the belly, and step 3 presses them into the abdomen. Step 4 then rests the chest on the upper arms, which breaks the balance the pose depends on. I am changing it so the belly rests on the elbows. Halasana step 5 has the person roll down with the hands supporting the back. The usual and steadier exit is to bring the arms back to the floor, palms down, and use them to control the descent. Step 2 I am splitting so the hips lift first and the hands then support the lower back.

Some of the edits are about tone more than correctness. The Yoga Mudra intro says the forehead rests on the floor. Step 4 of the same entry only brings it towards the floor, so the intro overstates what a beginner should reach. It will describe bending forward from the hips towards the floor instead. Step 2 should allow clasped hands as well as holding a wrist, since either is fine. The Sarvangasana intro claimed every part of the body "takes part in the pose and gains from it". That is vague and repeats "part". I am rewording it to say the body is raised and balanced on the shoulders and worked from the neck to the toes.

I could add extra caution text or split steps further, but these entries already carry cautions and fixed step counts, and other code may depend on their layout. Keeping the same number of steps per pose is the lighter fix. Halasana stays at five, Mayurasana at six, Vajrasana at five, and Yoga Mudra keeps its numbering. I am rewrapping neighbouring literals so the lines stay within the file's width. That rewrap touches wording-neutral lines too, so I need to keep every "\r\n" separator and trailing space exactly where adjacent literals join.

The related text tables for sun signs and diet profiles are being reworded in the same pass. They do not depend on this catalogue. Whether any screen, export or snapshot test holds the old asana strings still needs a look. If a snapshot exists, it has to be regenerated for these five entries.

A test should check the following for each entry: the step text splits on "\r\n" into the expected count, the numbers run from 1 without gaps, and no literal join has lost or doubled a space. It should also pin the corrected meaning. Vajrasana should say "rest on your heels" and not "between your heels". Mayurasana step 4 should put the belly on the elbows. Halasana's last step should have the arms back on the floor before rolling down. Finally, it should confirm that each entry's image file name and heading fields are unchanged.